A session that never opens the serial port, such as a local one, still has the host link made and attached at startup, so it touches the caller's line anyway. The console is also made before the program knows where its session runs. The link should be made only when the emulated UART is first used, and the console only when the machine first waits.

Today Machine only accepts a ready-made link through attach_link and a ready-made console through attach_console, so whoever sets up the machine has to build both before the program starts. A local session that never reads or writes the UART's ports therefore still opens the line. I want the machine to hold a factory for each and call it at the right moment. The link factory runs on the first in() or out() that uart_at() decodes as a UART address. The console factory runs on the first idle(). Each factory is moved out and cleared before it is called, so it runs exactly once. After that, later accesses find the factory empty and skip the call. Keeping attach_link and attach_console as they are lets existing callers still attach eagerly.

One edge case: if the caller keeps reaching link() or console() directly before first use, it gets null, so those uses probably need a look. I also want DOS-like cleanup at exit, so terminate() flushes and closes every open stream after shutdown(). Tests should pin down that no link is built when the UART is never touched, that it is built exactly once on first port access, and that the console appears on the first idle.